The surface-classification experiment leaks on every run. The filter bank, database and illumination space it builds are never released, even on a normal finish. When the requested surface index is out of range, the early usage exit also abandons the filter bank and the database. If anything fails part-way through a tilt pass, that pass's surface, training set, tilt index and response vector are lost too. I want every object the experiment creates to be released however the run ends, so that it runs cleanly under a leak checker. The printed results and exit codes must stay exactly as they are.

Right now classify_experiment allocates with bare new and v_get and frees by hand, and the hand-written cleanup is incomplete. fltrs, database and ispace are never deleted. When AA is not below database->K, it calls usage() and returns kExitUsage with fltrs and database still live. Inside the loop over i, each pass deletes in_test, tset and surface and frees the per-image response vector, but only if nothing in between escapes early. The file includes data_error.h, so some of these calls may throw. That probably accounts for the partial leaks. d is freed only on the normal path.

I'll give each allocation a single owner declared at the point of creation, instead of adding more delete calls before each return. Extra deletes would still miss exceptional exits. The sibling direction experiment is moving the same way, using std::unique_ptr for class objects and the owners.h wrappers for Meschach vectors. So I'll use unique_ptr for Filters, Database, ISpace, Surface and TrainingSet, and VectorOwner for d and response. Calls that take raw pointers get .get(), and the accumulator write into d becomes d.get()->ve[...].

Two details need care. First, tilts returns an array that is currently released with delete[], so it must be held as unique_ptr<Index[]>, not unique_ptr<Index>. Second, destruction order matters because objects borrow from one another. Database is built from fltrs, and TrainingSet from surface and in_test. Locals are destroyed in reverse order of declaration. That means database goes before fltrs, and within a pass tset goes before surface, which goes before in_test. Those dependencies are respected as long as I keep the declaration order as it is. The manual delete block, the v_free(response) call and the trailing v_free(d) all go away, because the owners take over that work. ispace had no cleanup at all, and it gains one.

To verify, I'll run the experiment under a leak checker twice: once with an AA at or beyond database->K to exercise the usage exit, and once with a valid surface. Both runs should report no leaks. The valid run must print the same correct, correct3, mean and variance figures as before, and return 0.